A caller has no way to learn whether the 16-bit frames a player renders were clipped, or how loud the mix really got. I want the player to report how many values clipped and the mix's peak magnitude, so a user can choose a gain that avoids clipping.

Today the two render paths only copy samples. The s16 path memcpys from the engine's waveBuffer, and the f32 path divides mixBuffer by FULL_SCALE. Neither keeps any record of what the rounding to 16 bits lost. The existing test shows the information is there: it compares the float mix against the PCM by hand and counts the clipped values, expecting over 1000. The natural place to gather this is the point where frames are handed out. I plan to measure the mix slice there in both copyFrames overloads, so the count is the same whichever format was asked for. I'll keep a running count and peak on jingle_player, and expose them through a C call plus a Player::clipping wrapper. The peak is stored at the 16-bit scale and divided by FULL_SCALE when reported.

The test should render s16 on a fresh player, then check two things. The clipped count must equal the count worked out by hand from the mix. The reported peak must equal the largest absolute value in the float mix.